The scope rows that mix odd text into the CRL and certificate files never cover a BEGIN line that lacks its closing dashes, or text whose lines end in CR alone. The PEM reader now treats a boundary as a line of its own, ended by CR, LF or CR LF. Such a broken BEGIN line is therefore plain text and must not swallow the next block. I want rows that show every list and the dedicated CRL signer are still found, wherever the odd text stands. Where openssl loses a block, the row should record its different verdict and explain why.

In scopeRows, one loop runs over kinds of odd text: blank, comment, bom, listing, other, empty, begin, badchar and end. For each kind it places a text file at one of three positions among the store's files: before them, at the "between" index, or after them. It builds the delta-list rows at the leaf and the intermediate level, plus the si-other-revoked row that needs si's CRL signer. Only one combination is treated as a divergence from openssl: "begin" at the between position. There openssl's verdict becomes "0" for the list rows and "3@0" for the signer row, and the reason is kCutBlock.

The reader has changed. A boundary now counts only at the start of a line, and CR, LF and CR LF all end a line, so two new cases need rows. In "undashed", a BEGIN line lacks its closing dashes and ends in LF. That line is ordinary text, and the next block's BEGIN line is read normally. In "crbegin", the same undashed line ends in CR alone, and the next BEGIN follows on the following line. Our reader takes the CR as a line end, so the BEGIN after it still opens a block. Openssl probably does not take CR alone as a line end: it runs the cut line into the next BEGIN and loses the block that follows. That loss should only matter when the odd file stands between the files it would cut into, which mirrors the "begin" case. So I make cut true for "crbegin" at position 1 as well. "undashed" keeps openssl's verdict, since with LF endings openssl should see the same lines we do.

I could write separate rows for these two cases, but adding them to the existing loop gives me all three positions and both list levels at once. It also gives the signer row for free, and it reuses the wholeTexts handling. The only new piece is the reason text. kCutBlock describes a BEGIN line without END and would be wrong here, so I need a second reason, kUndashedBegin. It cites RFC 7468 sections 2 and 3, says CR alone ends a line, and says what openssl loses. A cutWhy chooses between the two reasons, and both row constructors use cutWhy in place of the fixed kCutBlock. The comment above the loop gains a sentence on the new kinds.

Neither new kind is in the common trio, so the loop looks for odd-crl-undashed.txt, odd-cert-undashed.txt, odd-crl-crbegin.txt and odd-cert-crbegin.txt. These fixtures still need a look: they must exist, and the crbegin ones must really use CR-only line ends, with a well-formed block right after the undashed line. Otherwise the rows pass without testing anything.

The rows should pin three things. First, our reader keeps the newer list and the signer at every position, so the expected 5024 and 5021 results hold. Second, openssl's recorded verdict shifts only for crbegin placed between the files. Third, those divergent rows carry the undashed-BEGIN reason and not the cut-block one.